The first-sound benchmark only measures the player built in the current tree. I want to compare a change's effect on startup time, time to first sound and memory use, and for that I need to run the same benchmark against an older build I kept aside, such as a saved copy of the install folder from before the change. Then I can put the two sets of figures side by side under the same harness and conditions. The user should be able to point the benchmark at such a folder. The output should say which program was measured, so results from the two runs don't get mixed up.

Right now `main` fixes the install folder as a const local taken from the absolute directory of `VELMORA_PROGRAM`, which is the freshly built player. It then copies that tree into a temporary home with `CopyTree` and runs everything from the copy. Because the source folder is hard-wired, the only way to benchmark an older build is to swap files in the build directory, which is clumsy and easy to get wrong. The copy step already decouples the runs from the original location, so any folder laid out like build/velmora/ should work as a source.

I'll make the folder a command-line option, `--install FOLDER`, that overrides the default. To do that, the `install` variable has to be declared before the argument loop, start at the built program's folder, and no longer be const. The parsing follows the existing strcmp chain. The new branch must come before the fallthrough `else` that treats anything unknown as a run count. Otherwise "--install" would be fed to atoi and end up as a count of 1. I only consume the next argument when `i + 1 < argc`. A trailing `--install` with nothing after it falls to the run-count branch, the same weak handling other bad input gets. I decode the path with `QFile::decodeName` so non-ASCII paths survive. I considered an environment variable instead, but the benchmark already takes its knobs as arguments, so a flag fits better.

The printed header gains a "program:" line with the folder measured, via `qPrintable(install)`. This lets two outputs be told apart when pasted together. The usage comment at the top needs the new flag and a sentence on what it is for. I should probably check that `CopyTree` copes with a folder outside the build tree and with relative paths. The folder is used as given rather than made absolute, so the printed line shows what the user typed. It also remains to be checked that the program name looked up inside the copied tree matches what an older install contains, since an older build might differ.

To test, I'd run the benchmark once with no flag and confirm the header names the build's own folder. Then I'd run it with `--install` pointing at a copied folder and confirm it measures that copy, that a run count given before or after the flag is still honoured, and that `--libs` and `--real-sink` still combine with it.